A document file whose stored row count is negative still opens, even though its columns and a row of cells are present. Saving it would then silently drop those cells. Opening such a file should be refused like other damaged files: the user gets the "could not open file" message naming the path, and no document window appears.

The loader already refuses files whose counts promise more data than the file holds; the neighbouring test covers a small file like that. A negative row count probably gets past those checks, because a bound like "count is no larger than what remains" holds trivially for -1. The document then loads with rows treated as zero or negative, and a later save writes no cells. I want a plain rejection of any negative column or row count, at the point where the counts are read. Clamping to zero would silently lose data, so it is the wrong fix. Columns deserve the same check as rows, and I still need to see how the count strings are parsed into integers.

For the test I build a document with two columns and one row. I find the settings for columns and rows stored as decimal short strings by searching for the bytes 01 32 01 31, then replace the one-byte "1" row count with the two-byte "-1", updating the length byte. I assert the offset was found. Starting the application on that file must show exactly the "could not open file" message with the path, after the dialog button is pushed, and no document window may remain open.